Every Mathematics line in a script costs more than it should. Each result is built as a heap-allocated string only to be written into a variable right away, and the integer parsing behind the three operands of every line does its digit loop with index arithmetic and a per-digit overflow check. Scripts that run Mathematics in tight loops spend time here that adds up. The result must stay exactly the same: the same text for every operation, the same empty answer for bad input, and the same range rules for operands. Existing callers that want an owned string should keep working unchanged.

Today RunMathematics calls ComputeMathematics, which returns a std::string. Every branch builds one: std::to_string for the character-code operation 11 and for the Compute result, a one-character string for operation 12, and "" for each failure. RunMathematics then passes that string to WriteTaggedVariable as a view, so the allocation only lives long enough to be copied into the store. ParseInteger also runs three times per line. It walks the text by index with a loop flag, mayOverflow, that is true only when more than 18 digits follow the signs. That flag is tested inside the loop on every digit.

Every answer is small. A signed 64-bit value in decimal is a sign and at most 19 digits, operation 11 gives at most three digits, and operation 12 gives one byte. So I can have the caller supply a fixed buffer and return a view into it. I'll declare MathematicsRoom as char[24] in the header and add ComputeMathematicsInto, which writes with std::to_chars into that room. I keep ComputeMathematics with its old signature as a thin wrapper that copies the view into a std::string, so other callers and tests see no change. RunMathematics switches to the Into form with a room on its stack. The room outlives the WriteTaggedVariable call, so the view stays valid for as long as it is used. Failures return an empty view, the same as the old "".

I could have kept one loop and just hoisted the flag, hoping the compiler unswitches it. I'd rather make the split explicit. I'll move the digit loop into a template on a checked bool, so the short case compiles with no overflow test at all. Both instances still reject any byte that is not a digit, because the unsigned subtraction puts such bytes above 9. The limit stays 2^63 for negatives and 2^63−1 otherwise. The 18-digit threshold stays as well, since 18 digits cannot pass either limit. I'll also switch from indices to pointers for the walk.

The edge cases to keep are these:
- A lone "+" or "-", or an empty operand, still returns nothing.
- "+-5" is still accepted as −5.
- "-9223372036854775808" parses to the minimum, and one more in either direction is rejected.
- Operation 12 with an operand over 255 still keeps only the low byte.
- Operation 12 with a zero value gives a one-byte view holding a NUL, not an empty answer, so I must return a view of length 1 and not build one from a C string.
- Operation 11 still reads only the first byte of the unparsed first field, as an unsigned char.

std::to_chars into 24 bytes cannot fail for an Int. I include charconv and iterator here. std::begin and std::end on the array reference give the bounds.

Beyond this file, the header needs the new type and declaration. I should check whether anything else relied on ComputeMathematics's internals, but the wrapper keeps the public behaviour the same. The view passed to WriteTaggedVariable needs a look to confirm it is copied and not retained.

Tests should compare ComputeMathematicsInto against ComputeMathematics across all operations. They should cover the signed range boundaries with 18, 19 and 20 digits, the "+" and "-" prefixes, and non-digit bytes, including bytes above 127. They should also pin operation 12 with a value of 0 returning a length-1 view, and an empty result for bad operations.